Two CLI test files each carry their own copy of the code that runs the zorn program and captures its exit code and output, and the copies have drifted. The hex2bin test deletes its stdout/stderr capture files afterwards, but the options test leaves them in the test folder. The tests should share one way of running zorn that behaves the same everywhere and leaves no capture files behind.

Today this file defines its own ZornRun struct and a zorn() helper. The helper builds a shell line from ZORN_BIN, the arguments and redirections to stdout.txt and stderr.txt in the TempDir, with stdin from /dev/null. It calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (-1 otherwise), reads both files back and then removes them. The options test has nearly the same code, plus an environment prefix, but it never removes the capture files. That is the drift. Any fix made to one copy will keep missing the other.

I'll move the runner into a shared header-only helper in the test namespace, next to these CLI tests. It takes a prefix string, and this file passes an empty one. It always removes the capture files. I'll keep the local zorn() wrappers so the test bodies don't change. With an empty prefix the shell line starts with a space, which should be harmless. The sys/wait.h include moves with the code. A test should check that no stdout.txt or stderr.txt is left in the folder after a run.